Today the editor description file made for the native korvex filter describes that filter alone. An editor that has both the native filter and the frei0r plug-in installed then lists two korvex effects. If the plug-in's entry is dropped instead, projects saved with the plug-in no longer open. I want the native filter's file to describe the native filter and also the plug-in as a hidden entry. The plug-in's own file should stay as it is. The template also needs a way to hold text that belongs to only one of the two files.

The generator reads a template and writes it once per service, either Service::kFrei0r or Service::kMlt. Right now `withService` swaps every @SERVICE@ for "frei0r.korvex" or "korvex". `expand` then walks the @{...@} slider blocks and fills each one once per slider through `fillFields`, which also takes the service. Each file therefore describes exactly one service. The template has no way to repeat a whole service description, and no way to include text in one file but not the other.

The need comes from editors that load both descriptions. The native filter's file should carry a second, hidden entry for frei0r.korvex. The editor then lists one korvex effect and still knows the plug-in when a project refers to it. The plug-in's file must keep describing only itself. I could keep a separate template for the hidden entry and concatenate the output, but that duplicates the whole slider description and the two copies would drift apart. Instead I'll add a repeat block, @(...@), written once per service that the file describes. For the frei0r file that is just {kFrei0r, visible}. For the native file it is {kMlt, visible} followed by {kFrei0r, hidden}. A new field @HIDDEN@ becomes ` type="hidden"` for the hidden copy and the empty string otherwise. Outside the repeat blocks I expand with the file's own service and hidden false, so a stray @HIDDEN@ there simply vanishes.

I'll generalise the substitution into a `replaced(text, field, value)` helper. It resumes the search after the inserted value, so the inserted text is never rescanned. `withService` then becomes two chained replacements. The old `expand` body turns into `expandSliders`, which takes the service and the hidden flag. The new `expand` splits the text around @( and @) and calls `expandSliders` on each piece. Each copy of a block body gets its own service, so the slider fields inside it are filled for the frei0r or the native filter as each copy needs.

For the file-specific text I'll add sections @[frei0r ...@] and @[mlt ...@]. The section name runs from after @[ to the first space or newline, and that single separator character is consumed. I strip sections first, before any block handling. A section can then sit inside a repeat block, and its choice follows the file being written rather than the service of the current copy. That is what I want for things like a file-level header. I need to read the result carefully on that point. An unclosed @[ is an error, and so is a name whose end falls past the @]. A name other than frei0r or mlt is reported by name.

There are some limits I accept. Neither sections nor repeat blocks nest. The first @] or @) closes the construct. Because the text is cut at @( and @) before slider expansion, an @{...@} block must lie wholly inside or wholly outside a repeat block. A slider block straddling the boundary would give a confusing unclosed-block error, so the templates need to respect that. An unclosed @( gets its own message. The templates themselves probably need updating to wrap the service description in @(...@) and to put @HIDDEN@ where the editor reads the entry's type. That work still needs a look.

Tests should pin down several things. The native file must hold two descriptions in order: korvex visible, then frei0r.korvex with type="hidden", each with the full slider set. The frei0r file must hold one unhidden description. Each section's text must appear in its own file only and never in the other, and the markers must not leak into the output. Each malformed input (unclosed @[, unknown section name, unclosed @() must fail with its message instead of writing a file.